Each channel's peak reported by the peaking bank's Process() becomes infinite as soon as one output sample is infinite. The level meter fed from that peak then sits at infinity for good. Infinite and NaN samples should not count toward the reported peak. If a channel has no finite output, its peak should read 0. The audio itself should still pass through unchanged.

Today Process() keeps the larger of the running peak and std::fabs(y) for each output sample. NaN already falls out of this, because any comparison with NaN is false. An infinite sample does not: it beats every finite peak and stays as that block's result. Downstream, the meter that holds the peak then never comes back. I don't want to clamp or zero the samples themselves. Process() is specified to write the cascade output times gain, so only the peak bookkeeping changes. I take the magnitude once and accept it only when it is greater than the peak and no greater than std::numeric_limits<double>::max(). That single upper bound rejects both infinity and NaN. The header comment needs to say "largest finite absolute output (0 when there is none)".

The test runs a one-band bank with flat bypass at 0 dB and gain 1.0, so the input probably passes through as is. The left channel gets 0.25, -inf, NaN and -0.5, and the right gets inf followed by zeros. It checks three things: -inf still appears in the output, the left peak is exactly 0.5, and the right peak is 0. The values 0.25 and 0.5 are exact in single precision, so the single-precision input rounding doesn't disturb those checks.